The editor's partial-repaint routine is named as if it served only moved objects. Yet it also runs after any single-object edit that goes through the main form's refresh path. The name should match that wider use, so callers and readers aren't misled about when it applies.

Right now RepaintMoved repaints only two areas: where the object was shown (prcWasShown, taken from GetShownExtent before the change) and where it is now. It falls back to a full repaint when the old extent is null or the new one can't be had. Drag calls it, but so does TfmMain::RefreshViewsEdited for any edited object. The body does nothing specific to movement, and the header comment already says "after obj alone changed", so only the name is wrong.

I'll rename it to RepaintEdited rather than add a second edit-only function, which would duplicate the same logic. Behaviour stays identical, and the comment above the definition still fits. I have to update the declaration, the call in Drag and the one in RefreshViewsEdited, and search the project for other callers. The build pins the rename. A test could check that editing an object repaints both its old and new extents, and that passing null repaints everything.